When the simulated programmer stops reading or drains very slowly, sending a character waits forever for room in the PC's output buffer. A run can hang instead of ending like a lost line. The randomized fault-schedule test should add these far-end behaviours and check that every operation still keeps its promises: the pass ends, and the buffers are emptied.

Today `Link::SendByte` sleeps with no time limit while the output buffer is full. Only a confirmed stop or a closed line gets it out. A far end that asks for blocks but takes nothing therefore keeps the PC sending forever. The link will now give up waiting for room after a bounded time, mark itself stalled, and report `IsOpen()` as false even though the wire itself is still open. So in the randomized schedule test the check "did the line go away?" must ask `session.GetLink().IsOpen()` rather than `bench.wire.IsOpen()`. Otherwise a stalled run would expect the normal broke-off sequence with CAN. In the stalled case, as with a dropped line, the last logged event should be `DiscardOutput`. The comment should say the line "is gone or stopped draining".

After `Run(op)` the wire may still be holding output for a stalled or trickling far end. I release it with `bench.wire.HoldOutput(false)` before checking, so what was queued counts as sent. The header comment should name the two new fault kinds. Targeted tests elsewhere cover the exact timing and the complaint boxes. This test only checks the invariants across seeds.